Drawing curves over long logs is slow. valueToX is called for every point of every drawn curve, and it is an out-of-line function in the source file. The cost of that call adds up over hundreds of thousands of points. Mapping values to track positions should cost less per point, and results must stay exactly as they are now.

Today valueToX is declared in the header and defined in the source file. For linear scales it truncates the scaled position and clamps values at or below zero to 1. For logarithmic scales it returns -1 when P*v is not at least 1, and otherwise it takes the log (natural log divided by 2.3026 on screen, log10 otherwise) and truncates. The body is small, but the path-building code calls it once per point, so a call it cannot inline is pure overhead in the hot loop. I will move the body unchanged into the header as an inline function and keep the default Surface::Screen argument there. The header then needs <algorithm> for std::max and <cmath> for trunc, log and log10.

I am not rewriting the arithmetic. The new log-curve position table probably builds its thresholds by calling valueToX itself, so valueToX must stay the exact reference. For the same reason the 2.3026 divisor stays as it is, and I do not switch it to log10 on screen. Tests should pin down a few points: the clamp to 1, the -1 for non-positive and sub-1 P*v, the pass-through below -15 and for left equal to right, and the difference between screen and print output.